In a browser build, clearing the audio source closes the SDL audio device. A callback request that the page's audio node queued before the close can still arrive afterwards, and SDL then services it from the device it has already freed. Dropping the source needs to be safe in the browser, while native builds keep closing the device as they do now.

Today SetSource(nullptr) calls Close() and then clears source_. On native platforms that is fine: closing waits for the callback to finish, so the source is never touched once the call returns. Under Emscripten that guarantee fails. The page's audio node can deliver a request that was queued before the close, and SDL answers it from the freed device. Nothing in Close() can cancel a request the browser already holds. So in the browser I stop freeing the device at all. When a device exists, I clear source_ under SDL_LockAudioDevice and pause the device, which keeps it open and silent until the program ends. When no device exists, the normal path still runs.

Because the device can now be paused while still open, setting a non-null source has to unpause it, so that path gets SDL_PauseAudioDevice(device_, 0) after the source is swapped in. That path probably also opens the device when none exists yet. I still need to check whether it was already unpausing the device at open. The header comment should say that in a browser the device is only paused.

A test should confirm that setting a source, clearing it, then setting it again produces sound each time. It should also confirm that a callback arriving after the clear writes silence rather than reading a stale source, though that last case is probably only reachable in a browser run.